The Save dialog lists "Targa Bitmap (TGA)" among its twelve types, but Targa has no writer. A user can pick it and get nothing useful. Other formats may have no codec either. The list of save types is also hard-coded in the dialog code, apart from the format table, so it can drift from what the program can actually write.

The Save dialog should offer only formats that have a writer. Filter indices, default-format preselection and extension renaming must all stay consistent with the shorter list. The tests for the dialog should be updated to match.

Right now the dialog code keeps its own twelve-entry `kSaveTypes` array of name, extension and optional BMP header version. `SaveImageFilter` lists every entry, and `SaveTypeExtension` and `ApplySaveTypeForm` index into it with the 1-based filter index. Entry 7 is Targa. Nothing checks whether a row can actually be written, so the dialog offers TGA even though the format table's TGA row has no write capability. The open side already filters rows with `IECanRead`, so the save side is the odd one out.

The other approach the code suggests is to delete the Targa line from the local array. I'd rather have the list come from the format layer, so that it only offers what is writable. That is the `IEOfferedSaveTypes()` list, which the dialog reads, with `IESaveTypeIndex` mapping a file type back to a filter position. The list still has to keep the multi-entry rows the dialog needs: Windows and OS/2 BMP both use "bmp" but ask for different header versions, and PXM, PPM, PGM and PBM are separate entries. That is why `TSaveType` keeps a `BmpVersion`, and why a negative value means "no BMP form" now that the local sentinel constant goes away.

With Targa gone, every index after position 6 moves down by one. The list becomes 11 entries: PXM at index 7 (position 6 when zero-based), GIF at index 11. Three things follow. Default-format preselection must now map the GIF item to 11. `NameForSaveType` must rename "photo.jpg" to "photo.gif" with type 11. Each writable-format save case after OS/2 BMP needs its index renumbered. The bounds checks in `SaveTypeExtension` and `ApplySaveTypeForm` use the list's size, so index 12 or beyond gives an empty extension and no form change, as index 13 did before. Both functions rebuild the vector on each call. That is cheap for a dozen entries.

In the same pass, the open filter iterates `IEReadableFormats()` instead of filtering inline. The codec dispatch table moves out of the image I/O file into the format table, which is why the readers change to take a single `TReadArgs`. I still need to confirm that anything else storing raw save filter indices, such as a saved default type, probably in settings, is remapped via `IESaveTypeIndex` rather than stored as a number.

The tests should pin these points:
- The filter has exactly 11 entries, with JPEG first, Windows BMP at position 4, PXM at 6 and GIF at 10 (zero-based), and the string contains no "TGA".
- Renaming and preselection use the new indices, and saving in each listed format produces the expected file type.
- On the dispatch side, the rows for ICO, CUR, WMF, EMF, TGA, JP2 and J2K report neither read nor write.
- Every offered save type is writable, and every readable row has a reader.
- `IESaveTypeIndex(ftBMP)` is 5 and `IESaveTypeIndex(ftTGA)` is 0.